Inserting a sorted run of points into the node index by key order gets its positions only from the scratch object. This ties the insertion to wherever the caller's sorted positions happen to sit. The caller should be able to hand over the sorted, distinct positions directly, so the insertion can work from any sorted sequence the caller already holds.

Today InsertInKeyOrder takes only a KeyOrderScratch reference and probably reads the sorted run out of that scratch. That couples the insertion to one storage layout, and it forces callers that sort elsewhere to copy into the scratch first. I want the sorted positions passed in as a std::span of const Detail::IndexedPosition. The scratch stays a parameter because the insertion probably still needs it for working state and for the rollback that the comment says undoes every change when it throws. IndexedPosition lives in the Detail namespace, so a forward declaration in the header is enough for a span parameter and avoids pulling in its definition.

The definition of InsertInKeyOrder and its caller, probably GetNodesInKeyOrder, need to change to build and pass the span. I should also check whether the scratch still keeps its own copy of the sorted run. Tests should pin down three things: duplicates in the run resolve to a single node, points already in the index return the node that stands there, and a throw partway through leaves the index unchanged.